The hundred-chords page benchmark builds its ten added chord groups with int loop counters, then casts them to index the chords table. This mixes signed and unsigned arithmetic and needs a cast. It should compile cleanly under the project's sign-conversion warnings, without changing which groups are built.

In BM_HundredChordsPage, the loop over ten groups and the inner loop over 2 + g % 4 chords both use int. The index expression (g * 7 + i * 3) % chords.size() mixes int with size_t, so it needs a static_cast to std::size_t around it before subscripting chords. These counters never go below zero and only index a table. Making g and i std::size_t removes the cast, and the comparison with 2 + g % 4 becomes unsigned on both sides. I'm not using an int-taking accessor like the At helper here. That is meant for music and drawing code whose arithmetic goes negative, and nothing here does. Other benchmark and test loops get the same counter treatment.

The values are unchanged. g runs 0 to 9, so each group still has two to five chords, and the modulo picks the same entries. The benchmark's behaviour is unchanged. What matters is that it builds without sign-conversion warnings and that the page still loads the same ten AddG## groups.